The tests of the named objects repeat the same boilerplate everywhere. Each test that needs something the machine may withhold, such as made-up users or tracing, spends two lines per probe on checking and skipping. Each test that uses a made-up user's folder removes it by hand and sets up its own scope guard to remove it again at the end. The object file name "tessvar5-<uid>-<kind>-<name>" is spelled out by hand wherever a test needs it. I want these shared once across the suites so the tests read shorter, and so the layout's file naming lives in one place.

Today every test in these suites is a plain TEST. A test that needs made-up users or tracing writes "if (const QString withheld = MadeUpUsersWithheld(); !withheld.isEmpty()) GTEST_SKIP() << ...", once per probe. A test that uses a made-up user's folder calls RemoveFolderOf and then builds a qScopeGuard to call it again. The object file name is built by concatenating "tessvar5-", the uid as a number, '-' and the kind-and-name. That spelling appears in TRuntimeFolder::File, in ShmExists, in ObjectsIn, and inline in several lifetime tests, including one that checks an error message. If the prefix ever changes, every copy has to be found. The header also reopens namespace sharedobjects_test several times for no reason, and I'll fold those sections into one.

For the names, I'll add a single prefix constant plus two helpers. ObjectFile gives the bare file name, because ObjectsIn compares against directory entries and the timeout test looks for the name inside a message. ObjectPath joins a folder to that name. Both take the prefix as a defaulted argument, so a test about an earlier layout's blocks can ask for another head without building the string itself. Passing "" as kind-and-name yields the head that all of a user's files share, which is worth documenting. TRuntimeFolder::File becomes a call to ObjectPath. The uid is printed via uint, as the hand-written versions did, so the output stays identical.

For skipping, a fixture base class fits better than a free function. The catch is that GTEST_SKIP returns from the function it appears in, so a helper cannot end the test body. Withheld therefore skips inside a lambda and returns true, and the test writes "if (Withheld(...)) return;". A variadic overload takes the probes themselves, not their answers, and folds them with ||. That keeps the evaluation lazy: once one probe gives a reason, the later ones are never called, exactly as with separate lines. Passing function names such as MadeUpUsersWithheld works because each is called with no arguments and answers a QString.

For cleanup, KeepFolderClean removes the folder immediately and records the uid, and TearDown removes every recorded folder. This replaces the scope guards. One timing difference: a guard ran when the test body returned, while TearDown runs afterwards. It still runs after a failing assertion or a skip that happens after the call, which is what matters here. Recording uids in a vector lets one test clean several users.

Because TEST_F needs a fixture type named after each suite, I'll declare empty subclasses SharedObjectsBellTest, Wait, Folder, Lifetime and Registry. Every TEST in those suites must become TEST_F at the same time, since gtest rejects mixing TEST and TEST_F within one suite. So all five suites' source files need converting, and each hand-built name and each withheld check should be replaced as I go. The header needs <vector>. The other sources still need a look for any remaining "tessvar5-" literals.

The tests themselves check the behaviour. A probe that withholds should still report the test as skipped, not passed, and that is worth confirming on a machine without made-up users. The timeout message test should still match the exact file name. Running the made-up-user tests twice in a row should show that no folder is left behind.